The start-up benchmark times only how long it takes to get from launch to the main frame painted. The program now paints its frame before it builds the archive window and opens the first system window, so that figure no longer covers what the user waits for before they can work. I want the benchmark to also time the start up to the first system window painted, for both archive sizes. It should also show how much drawing text costs on its own. These extra figures should be reported next to the bare window's time but not held to the bare-window target.

Today each `Start` has a name, a program and a home folder. `startOnce` forks and changes into that home, then sets `QUINTOR_HOME` and sets `QUINTOR_START_PROBE` to a fixed "1". It calls `execl` with no arguments and waits on the pipe with `poll` for up to 60000 ms per read. In `measurePlatform` the first start is the bare window and is printed without a target. Every other row is held to `bare.wallHigh`, the bare window's slowest run.

The main program now builds `TGestra` in a slot on `TPRI::firstPainted` instead of before showing the frame. The probe "1" therefore fires before the archive is taken in and before any system window exists. The existing rows still measure something real, and that number should get better. But they no longer answer "when can the user start?" I don't want to change what "1" means. Keeping it lets me see the gain from painting the frame early. So I'll add rows rather than redefine the old ones.

To do that, `Start` needs a probe value passed through to `QUINTOR_START_PROBE`, defaulting to "1". The new rows use "quintor::TSIS", which probably names the system window class. I still need to check that start_probe.h accepts a class name and fires when the first window of that class paints. A wrong value would never fire.

I also want a second bare-window row run with a `--menu` argument: the same window plus a menu bar and a status line. The plain bare window draws no text, so the gap between the two shows the cost of the font database and glyphs. The bare-window program must accept `--menu`; that needs a look.

For the argument I add a `const char*` that defaults to nullptr and pass it to `execl` before the terminating null pointer. When it is null, the argument list simply ends there, so the other starts run exactly as before.

Not every row should be held to the target. A `judged` flag, true by default, lets the menu row and the system-window rows print against `bare.wall` with target 0 and the note "(rispetto alla finestra vuota)". Opening a system window does far more work than the bare window, and there is no agreed goal for it yet.

The Quintor rows start at index 2 now that the menu row sits at index 1. The loop that derives the system-window rows must take the size before it starts pushing, so it doesn't walk over the rows it adds. Each new element is fully built from `starts[s]` before `push_back` runs, so a reallocation does not invalidate it.

I also lower the poll timeout from 60000 to 15000 ms. With a probe that depends on a window class, a mismatch would otherwise stall each of the seven runs for a minute. A shorter wait leaves `seconds` at -1 sooner and makes the fault visible quickly.

When I run it, I should check three things. Every new row reports real times on both offscreen and Xvfb rather than timing out. The system-window rows come out no faster than the matching frame rows. The existing judged rows still print against the target as before.